When a demo run plays a mission that offers the goal (missions 10 and 30) and moves on without the goal being reached, the record the mission began should be thrown away. No record should stay open for the missions that follow, and none should be saved under that mission. This needs a regression test so the behaviour stays fixed.

The fixture already drives demo stages through startAt, runUntil and missionIs, and a parameterised StageGoal suite covers missions that reach their goal. Nothing checks the other path: a mission that offers the goal shows its steps and then advances without it. My guess is that the record started on entering such a mission is either left open or saved under that mission's number. Then later missions either write into a stale record or see a record that was never earned. The right place for the behaviour is probably the mission-exit path in SysRecord or its caller, and that still needs a look. Whatever I change there, I want a test that watches the observable state rather than an internal flag I might add.

The test starts at the given mission and waits up to 900 frames for it to become current. It then gives the demo 3600 frames (60 * 60) to reach mission 2, which proves the run carried on. After that it asserts three things: SysRecord::getInstance is non-null, isRecording is false, and getRecords holds no entry for the mission. I instantiate it for 10 and 30 and include SysRecord.h.